Several job test suites each carry their own copy of the code that answers the probe-test dialog and the tool prompts before a job runs. The copies differ slightly in whether earlier queued dialogs are dropped. One shared way to answer these dialogs is wanted, so the suites stay consistent.

The fault suite's Answer and the sequence suite's Answer do the same thing. Each queues a probe-test dialog that sets g_ProbeTestDlg.m_Success to 1 and presses IDOK, then queues one IDD_PLUNGE_SPEED dialog per prompt, each answered with IDOK. They differ in one way. The fault version drops queued dialogs first unless told not to. The sequence version never drops them. The shared base fixture already sets up the simulator for every job test, so I'm putting one helper there, AnswerJobDialogs(prompts, append). This is better than a free function because TestHost and the dialog globals are fixture concerns. To use it, the fixture needs the headers that declare the probe-test dialog and the resource IDs.

The default is to drop, which matches the fault suite's common case. The flag is inverted to mean "append", so existing callers need changing. The fault suite's Continue test passes true where it used to pass false. The sequence suite always appends. A test should check that with append set, a dialog queued earlier still runs before the probe test.